Opening a window hands the backend its controls as a read-only vector, so every backend that keeps the control views has to copy them all. The headless mirror also keeps a copy of the window declaration that it never uses. Backends should be able to take ownership of the views without copying, and that unused state should go.

Backend::OpenWindow takes the controls as a const reference. The headless backend copies each ControlView into MirrorWindow::controls, and the Qt backend copies the entire vector into the lambda it posts. Because each keeps the views, the caller's vector is copied in full whichever backend receives it. I'll change the interface to take the vector by value and document that the views are the backend's to keep. Callers that are finished with their vector can then move it in. The headless loop moves each view into its map, reading c.field before the move, and the Qt lambda captures the vector with std::move. MirrorWindow::decl is written but appears never to be read, so I'll drop the field and leave the decl parameter unnamed in the headless definition.

Every override has to follow: NullBackend, UpdateNotingBackend, QtBackend, and WatchingBackend. WatchingBackend still reads the views after forwarding them, so it passes a copy to inner_, and a comment should say so. Callers of OpenWindow probably need a look to decide where a std::move makes sense. A test should check that the headless mirror still holds every control, keyed by field, with its values intact after the move.